Administrators want velmora-admin to let the database itself number new documents: each new document gets the next number in a column, either as a plain counter or in a text pattern, optionally starting again each year. The program's own SQL dialect cannot express the triggers and server functions this needs. So the program needs a way to run SQL written for the actual database engine, PostgreSQL or SQLite, unchanged.

Today PostgresEngine::executeScript translates the program's dialect with toPostgres before passing it to PQexec. It also reconnects if the connection was lost and clears tables_. On PostgreSQL, nothing lets SQL through untranslated. Trigger and function bodies would be mangled by that translation, or could not be written in the dialect at all. I am splitting the method. executeNative keeps the reconnect, the cache clearing, the single-PQexec all-or-nothing run and the error reporting. executeScript becomes a thin call that translates and then calls executeNative. That way both paths share one error path and one transaction behaviour, and the error handling is not copied.

The Engine interface gains executeNative and isPostgres, so callers can choose which native script to send. The SQLite engine simply forwards executeNative to executeScript. TADOConnection has to mark its cache as written before a native run, just as with other writes. Tests should check that a native trigger script runs on both engines. They should also check that a failing native script still raises the usual error and leaves nothing behind.